The transfer-window test helper reaches the button and progress bar through accessors the dialog exposes only for tests. Tests elsewhere now find controls by their dialog-template ids. This helper should do the same, so the dialog need not expose its internals and tests stay consistent.

Right now the modal handler for azuz::CDlg_Port records the window title and the button caption when the dialog appears. It follows the progress bar's valueChanged to track the highest value. On finished, it reads dialog->Button() and dialog->Progress() again. The attribute panel tests already locate controls by object name through shared id constants. This helper is the odd one out, still tied to named accessors. I'll look up the button and progress bar once, by id, when the modal appears. Then I'll capture those pointers in the finished lambda instead of the dialog. Both are children of the dialog, so they should still be alive when finished fires.

Ids are scoped to each dialog. The transfer button reuses 1009, which is delete-object in the attribute panel, and the progress bar reuses 1027. So the lookup must search only inside this dialog. I still need to confirm that CDlg_Port actually names these controls with ControlName. A wrong name would probably yield a null pointer and crash the test rather than fail it cleanly. Whether the Button() and Progress() accessors can then be dropped also needs a look. The tests should still pin the recorded captions at open and close, the highest progress seen, and the result code.